Two test files each define their own copy of the same machinery for tests that run in a forked child. Each has its own check-and-count helper, its own "no namespace" exit code of 77, and its own code to unshare a mount namespace and mount small tmpfs file systems. The copies can drift apart. The helpers should live in one place in the shared test support, so every child-process test uses identical behaviour.

In this test file, withTwoFileSystems runs a scenario in a forked child. The child adds two mount directories, unshares a mount namespace, makes "/" recursively private, and mounts a 1 MiB tmpfs on each directory with a repositorypart.cfg marker. If any of that fails it returns kNoNamespace, which is 77. Otherwise it returns the count of failed checks kept in a file-local `failures`. The other test file has the same `check`/`failures` pair, the same constant and the same unshare/mount sequence written inline. The duplication has no reason to exist, and nothing keeps the two copies in line.

I plan to move `check`, a `childFailures()` accessor, `kNoNamespace`, `enterPrivateMountNamespace()` and `mountTmpfs(path, size)` into the shared test helper header and source. The counter stays private behind the accessor so tests cannot reset or corrupt it. `mountTmpfs` takes the size as text such as "1m" and builds the "size=" option string, which covers both the 1m and 4m uses. Each forked child gets its own copy of the counter, so a static counter in the helper source still counts per child. Then I delete the local copies and the now-unused cstdio and sched.h includes here. sys/mount.h stays in this file for now; it probably isn't needed anymore. The behaviour should not change: the existing tests should pass unchanged and still return 77 where namespaces are unavailable.